The Help action today hands the quick reference to an outside browser. When no browser is set up, or the system cannot open it, users get no help. The IDE should show the help file in a window of its own, with no outside program needed.

OnHelp first checks that helpFile_ exists. Then it passes a file URL to dialogs_->OpenUrl and throws if that call fails, so showing help depends on the desktop having a browser. I want a QTextBrowser, made as a top-level window with the main window as parent. The header needs a forward declaration and a QPointer member, helpWindow_, which is null until the first use. Qt then owns the widget, so I add no cleanup in the destructor. The pointer also goes null by itself if the window is ever deleted. I keep a single window rather than making a new one on each call. Each time, I set the source and reload, so edits to the file show up.

The check for a missing file stays, so the error still comes before any window is made. External links still open outside the program through setOpenExternalLinks. The test should find the browser by its objectName, check that it is visible and shows the file's text, and check that no outside URL was opened.